The score list and the store list beside the game are drawn by the program itself rather than built from controls. No test checks that their texts fit the boxes they are drawn in. That includes the date and time of the cards assignment, which can be wide. The other panels and dialogs are now checked for cut texts on screens scaled once and twice, so the two lists are the gap. I want a test, run in both editions, that shows every text the two lists draw standing whole in its box at both scales, and fails naming any text that is cut.

The list tests as they stand draw the cards assignment and count the shapes shown at two sizes. Nothing looks at whether a drawn string overruns its cell. The panel and dialog tests are gaining a cut-text check through CutTexts, but that check walks widgets. CScore and CStore paint their rows through DrawList onto a device context, so no widget carries their texts. The measuring has to happen at draw time. I will hand DrawList a recording device context over a plain QImage the size of the window's client rect. It notes each text run and whether it fits its box, and after Finish it gives the count of runs and a list of the cut ones, which I print through Listed.

For the scaling I will reuse the shared RanAgainScaledTwice and ScaleName helpers that the dialog tests now take from a common header instead of keeping their own copies. The test reruns itself under QT_SCALE_FACTOR 2 using its full gtest name, Editions/QtListWindowsTest.EveryTextStandsWholeInItsBox/ plus the edition name, and stops early if the child run failed. Then it starts the app at 1280 by 1024, books kGames, and opens each list with WM_COMMAND ID_LIST_SCORE and ID_LIST_STORE. It finds the CSideWindow from SideWindow(list) and draws a fixed window of rows, ten for the score and six for the store, starting at row 0.

The test should pin down two things. It should pin that more than ten runs were actually drawn, so an empty drawing cannot pass vacuously, and it should pin that the cut list is empty. The cut-list failure message names the list and the scale. The drawing is also saved per edition, list and scale for viewing. A blank white surface is fine because only the geometry of each run matters, not the pixels.